The step loop of a run is written twice. The traced simulation run has its own copy, and the figure gatherer used by analysis has another copy. Each one chooses beta, records the row and takes an RK4 step. Over time the two can drift apart, and then analysis figures stop matching what the traced run computes. I want a single loop that both use. The header that describes a run should also stop carrying the trace-file machinery.

Today this header declares run_simulation and run_simulation_to_stream, and it pulls in cstdio and the trace writer for TRACE_FILE_NAME. The analysis code does its own integration. It calls derive_rate_constants, then loops calling choose_beta, copies y into chunks, and calls rk4_step with seir_rates, which duplicates the traced run's loop. I'm moving the loop into model/run_loop.h as integrate_run. It takes a sink that hands out a slot for each step's state and receives each row plus the last row. Analysis then becomes a FigureSink that flushes full chunks and the partial tail. The traced run, with its file and stream variants, moves to trace/traced_run.h, so a model header no longer depends on trace code. I prefer a sink over a callback per step because the sink lets analysis write straight into its chunk buffer instead of copying. Every caller of the run functions, including the tests, the shell, the chart tests and the sweep, now needs an include of trace/traced_run.h.

The non-finite check has to be shared by the traced run and possibly other sinks. So note_non_finite goes here as an inline function. It checks all four compartments with std::isfinite, and if any value is not finite it records the step and day. That is why cmath replaces cstdio. One edge case matters: the first offending row must be kept. The helper overwrites the row on every call that sees a non-finite value, so callers probably must stop calling it after the first hit, and I need to check that. Tests should pin down that the analysis figures are unchanged, especially when n_steps is not a multiple of CHUNK_STEPS. They should also confirm that traced-run output and the reported first non-finite row stay the same.